The ADIF backup dialog has several faults. The backup file ends with an "<EOF>" line. That is not ADIF, and readers that follow the standard reject the whole file because of it. Clicking a column header in the list of logs does nothing, so the operator cannot sort with the mouse. Backing up when there are no QSOs leaves the progress bar spinning as if busy. Database errors are shown only as raw SQLite text, with no plain cause in Spanish. All four should be fixed.

Right now EscribeRespaldoADIF writes kFinADIF after the last record and only then confirms the file. The export path does the same, and the test suite checks kFinADIF. So the "<EOF>" marker has to go everywhere at once. The backup should confirm the file straight after the records. The constant, and the test that compares it, go too. The backup test should then check that the bytes end in "<EOR>\r\n" and that the tolerant reader finds no EOF. Older backups that still end in "<EOF>" have to load as before, and the import tests probably ought to cover that.

In Prepara the list calls setSortingEnabled(false). That also makes the header sections unclickable, which is why clicks are ignored. ListView1_ColumnClick already does the sorting itself, so I only need to turn header clicks back on with setSectionsClickable(true). I don't want to enable the tree's built-in sorting, because it would sort the QSO column as text. A test that simulates a real mouse click on the header, clicking once ascending and once descending, pins this down.

The progress bar maximum comes from Val(Label2->text()). With zero QSOs that maximum is 0, and a QProgressBar with maximum 0 becomes an endless busy indicator. Clamping the value between 1 and the int ceiling with qBound fixes this, and a test should confirm the bar is not left busy. For the errors, both the database open failure and the query failure should go through CausaSQLite with the error's numero and descripcion, giving the Spanish cause with the system's own wording after it. The file-failure test should check the Spanish cause followed by the system's wording.